Drive requests follow any http or https redirect libcurl allows and keep the bearer token on every hop, unlike the account client's stricter rules. Redirects should follow the same shared policy. A refused redirect should fail as "net", and the 60-second limit should cover the whole request including its hops.

Today drive_request hands redirects to libcurl: CURLOPT_FOLLOWLOCATION with at most 10 hops, any http or https target, and CURLOPT_TIMEOUT applied per transfer. The Authorization header is attached unconditionally, so it goes to wherever a Location points. The account client now decides hops through account::redirect_hop(). That function allows only https, or http on the same loopback host as an http first request. It turns 303, and 301/302 after a POST, into a GET, and says whether the target shares the first request's origin. I want Drive to obey exactly that, and libcurl's built-in following cannot express it.

So I turn off FOLLOWLOCATION and make one transfer per hop. I read CURLINFO_REDIRECT_URL when the status is a redirect and loop in drive_request up to 10 times. Each hop gets the remaining time in milliseconds, so 60 s bounds the whole chain. I send the token only when the hop is same-origin, drop the body when the hop becomes a GET, and answer "net" for a refused or missing target. The header comment needs updating to match. A test should pin three things: a redirect to 127.0.0.2 over http gives "net" and that server is never asked. The same loopback host on another port is followed with no Authorization header. The first server still gets "Bearer tok".